Importing groups from a CSV sheet treats 录像方式 inconsistently. A row marked 连续 that also has 每天事件次数 and 每次录像(秒) is quietly turned into an event group. A 事件占比(%) value typed next to clips can disagree with the share the clips actually produce. Sub-stream columns filled without 子码流来源 also need a clear rule. The import should take the recording mode exactly as written and refuse, with a message naming the row and columns, any cell that would not count. A project file and a sheet holding the same group must also agree on its share.

Today the sheet reader's ReadClips reads the two clip columns and then sets `group.eventRecording = group.eventRecording || events.has_value()`. Any row with clips therefore becomes an event group, whatever 录像方式 says. A user who writes 连续 and leaves old clip numbers in the row gets a plan recorded for a 1.667% share instead of continuous, and nothing tells them. The project reader treats the same group differently. The group dialog keeps clips on a group switched back to continuous, the file writes them, and reading it back gives a continuous group. The same group can mean two different shares depending on where it came from.

I want a single rule in the model that both readers consult: a recording check that takes the group, whether it comes from a sheet or a project file, and, for a sheet, the share written beside the clips. ReadClips stops touching eventRecording. A new ReadRecording reads the mode word, then the clips, then the share. With clips present, the share cell is read only as a written figure and compared. Without clips, the existing ReadShare applies. On a sheet, clips on a non-事件 row are refused, and the message tells the user to change the mode to 事件 or clear both columns. A share beside clips is refused unless it matches the share the clips give, and the message quotes that share to three decimals. The project reader calls the same check after NoOtherFields. I expect it to accept clips kept on a continuous group, since the dialog writes exactly that, and they count for nothing there.

I am not relaxing the sheet side to match the file. In a file, the leftover clips come from the program. In a sheet, the user typed them, so silently ignoring them would hide a mistake just as the current promotion to event does. Refusing the row is the honest answer. The written share is compared to three decimals, so 1.67 beside 48×30 is refused while 1.667 passes. The sheet itself writes the share with its decimals, so a round trip still works. A non-numeric share beside clips gets the plain "不是有效的数字" message before any comparison. Full-width digits such as １.６６７ go through HalfWidthNumberText, and that case needs a test. A row whose 录像方式 cell is empty is not 事件, so its clips get the same refusal as on a continuous row.

For the sub-stream, each column other than 子码流来源 (resolution, frames, bitrate, days) filled while the source is empty should be refused with a message naming that column. I will keep those columns in one table so the check names the first filled one.

The header comment on ImportGroupsCsv needs to state the new rule. The comment on SubStreamEdits must drop the clips, because they are now read together with 录像方式. The fuzzer should assert that an accepted group with clips actually counts events.

The tests need to pin down several things. The existing clip case has to move onto an 事件 row, and the full-width case needs its own row. Each refusal message must be checked exactly: clips on continuous, clips on an empty mode, a mismatched share (5 and 1.67), a non-numeric share, and each sub-stream column without its source. A table-driven test should build one group, write it as a project file and read it back intact, then import the matching CSV row. The import should either refuse it or produce the same MainShare and RecordingText as the file gives. That last test is what keeps the two readers from drifting apart again.